A queue's reserved requests can start out of order: while the queue takes its reservations back, a later one can start even though an earlier one has been returned to waiting. Cancelling everything can also let a reserved request start partway through. Reservations should come back all at once, preserving order.

Today `withdrawReservations` walks `reserved_` and asks each request to take its reservation back. Each one calls `NetworkThread::withdraw` for its own id, taking the mutex once per request. Between two calls, the network thread can end a transfer of the lane, and `startReserved` then launches the first reservation still there. That can be a later request, while an earlier one is already back in `waiting_`, so order breaks. `cancelAllOperations` has a similar gap. It copies `waiting_` and cancels entries one by one while reservations are still live, so one can start during the sweep.

I'll take the whole lane back in one locked step with `withdrawLane(lane_)`. It answers the ids that had not started. Each request then checks its own id against that list in `reservationTakenBack`, and any that is missing has started and moves to `running_`. An early return when nothing is reserved avoids touching the thread at all. I still need to include the thread's header.

In `cancelAllOperations` I withdraw reservations before taking the snapshots. That way any that started meanwhile are already in `running_` and get cancelled with the rest. The request side must also give up its reservation when it is started directly, so it cannot start twice.

Tests should pin down a few things. With two reservations in one lane, a lane end racing a withdrawal must start either nothing or the first one, never the second. After cancelling everything, no reserved request may start. A reserved request started by hand must run only once.